Variable-length path expansion refuses or misjudges queries because of tokens that are not identifiers. A string literal or number whose text begins with the reserved prefix makes the expander bail out. A literal that equals a variable's name makes that variable look already bound. Only real identifiers and parameters should count.

Right now `expand_lengths` bails out with `std::nullopt` for any token that is not `K::Char` or `K::End` and whose text starts with `kPrefix`. That covers names, keywords, ints, `DotDot` and `Other`. The tokenizer folds quoted tokens and parameters into `Other`, probably along with string literals, so a literal that happens to begin with the prefix blocks the whole expansion. `named_before` has the same looseness. It treats every non-`Char`, non-`Keyword` token in the current part as a name, so a literal or parameter whose text equals a variable can wrongly mark that variable as not fresh. The tokenizer is gaining `K::Quoted` and `K::Param` kinds, which lets me stop excluding kinds and start including them.

For the prefix guard I include `Name`, `Quoted` and `Param`. A parameter with our prefix could still collide with what we generate, so it stays. For `named_before` I include only `Name` and `Quoted`, since a parameter never binds a pattern variable. I still need to check whether `Tok::Quoted` means backtick identifiers and not string literals. Tests should pin down three cases. A string literal that starts with the prefix is now expanded. A parameter that starts with the prefix is still refused. A literal equal to a variable's name does not change freshness.